When several files are compressed at once, each file's run points at the one shared settings object. If a pass changes a setting for its own file, such as a fit running its levels without movies, other files can see that value. Each file's changes should stay with that file.

In CompressAlone each file gets its own view and automation, but file.settings is set to main.settings, a pointer into state shared by every file in the run. Some passes probably adjust a setting for the duration of their own work; a fit running its levels with movies off is the case I know of. With files processed in parallel, that change leaks into another file's compression, and a restore could race as well. The simplest fix is to give each file a private Settings copied from *main.settings and point file.settings at it. It is a local in CompressAlone, so it lives exactly as long as the file's work, like the view and automation next to it.

Making every pass save and restore the value would not help, because other threads can still read it in between. I should check that Settings copies cleanly and that nothing keeps the pointer after CompressAlone returns. A test should run two files together, one of them a fit, and check that the other still sees movies enabled.